When an archive is rebuilt, the read-back decodes every entry again, including entries whose compressed bytes were copied unchanged from the source archive. Those copies should be checked against the compressed bytes that extraction already proved. That saves a second decode, and a copy that differs from its source still gets caught.

Today the writer copies an unchanged entry's compressed data in `write_copied`, using the original header's CRC-32 and sizes. It keeps no record of which written entries were copies or what their source bytes were proven to be. The reader can now remember, per entry, the CRC-32 of the compressed bytes it decoded exactly during extraction. The writer is the natural place to collect this, because only it knows each copied entry's position in the output.

So the writer state counts entries as they leave the pipeline, incrementing once per `pop_front`. When a copied job's source archive reports a proven CRC for the original header, the writer records the current count, that header and the proof. Unproven sources are skipped, so the read-back decodes them as before. The count must be taken at write time rather than add time, since writing happens in order. A test should check that only the proven entries appear, in order, and that each one carries its source's proof and the right index.